When a read command has a time-out set, its result set can come back incomplete. With a few thousand rows, not every row is delivered. The session's statement time-out must also go back to its previous value once the read is finished. Otherwise later statements on the same connection inherit a stale limit.

Today a Command with m_timeout set probably applies the PostgreSQL statement_timeout (or SQLite lock wait) around exec and puts it back as soon as exec returns. For a write that is fine. For a read the rows are likely still being fetched through next(), so resetting the session there can disturb the open result. That would cost rows on large results, and the reset itself may never land properly. I want the reset to wait until the read's rows are done with. I will track that with an m_resetPending flag and with helpers that decide whether a time-out applies, set it, reset it, and handle what happens after a run. I also need a destructor that resets the time-out if the reader is dropped before all its rows have been fetched.

Because the destructor now touches the connection, copying a Command would risk a double reset, so I delete copy construction and assignment. Edge cases are a read drained to the end, a read abandoned early, and both the parameterized and plain paths, which probably go through different execution routes. The test inserts 3000 rows inside a Transaction and reads them back with a 5-second time-out, with and without a bound parameter. It expects all 3000 rows each time and, on PostgreSQL, expects statement_timeout to show 0 once the command's scope has ended.